Reading a text field into the panel and writing it straight back, without touching it, can change the stored bytes. Lone CRs, mixed CR/LF/CR LF breaks and no-break spaces do not survive the round trip. An unedited value should be written back byte for byte. An edited one should use the text's own first line break. The panel's clearing of its value boxes also needs to be callable from the main window.

Today the panel remembers a single line break, textLineBreak_, from the text last put into the box. textBoxText takes the box's text and joins it with that break. The box shows every kind of break as its own line and a no-break space as a blank, so that information is lost before I read it back. A field holding "a CR b", mixed breaks, or U+00A0 comes back altered even though the user changed nothing. One remembered break cannot describe mixed text, so I drop it. Instead I keep putText_, the exact text put in, and shownText_, the box's raw text just after it went in. While the raw text still equals shownText_, textBoxText returns putText_ unchanged. Comparing text is sturdier than a modified flag, which retyping can leave set on text that is back to the original. Once the text is edited, I join lines with the first break found in putText_, or LF if it has none.

A test should write hex values straight through and compare bytes. The cases are CR, LF, CR LF, mixed breaks, a trailing break, an empty last line, breaks only, a no-break space and an ideographic space. It should also cover an edited "a CR b" gaining "\nc" and storing CR. clearValues moves to the public section, probably so the main window can empty the panel when it refills the selectors for another table. That call site still needs a look.